When keys arrive faster than the frames and a mouse press lands right behind them, the press can take focus away from a text field before the field has read the keys. A burst of typed or pasted text followed at once by a click elsewhere, such as Continue in the install wizard, can lose characters. Every key that reaches the focused field before a press or release should end up in that field, in order, and only then should the press move the focus. This matters for touch screens, fast hands and typing tools.

Today `take_events` keeps pulling events from the window layer until the frame's deadline. A key is held over only when the focused widget's queue has no room and the key has not already waited a frame. A press or release is handed to `APL_handlewin` and then ends the frame, so each gets a frame of its own and is hit-tested where it happened. Nothing in that loop cares whether keys were already taken earlier in the same frame.

That is the cause. Suppose a burst of keys and then a press on another widget fall into one frame. The keys go into the focused field's queue, the press is handled too, and then the frame runs. The app's hit-testing in that frame probably moves the focus to whatever was pressed before the field drains its queue. A field that no longer has the focus probably stops reading, so the keys are lost. The wizard's name field, with a burst followed by a swipe on Continue, is exactly this case.

My plan is a flag in `take_events` that records whether this frame has already handed on a key. If a press or release arrives after one, I store it in the same single held-over slot the full-queue case already uses and end the frame. The comment on that slot now has to say it holds any event left for the next frame, not just a key. I could instead try to hold the press only when the focused queue is non-empty, or make the field read its keys as they come. The first depends on widget state I would have to query at the right moment. The second changes how widgets read input. "Button after key waits" is simpler, and it matches the rule that a press or release already gets its own frame. Wheel and motion events do not count as keys, so they still share a frame with everything else.

Edge cases. The held-over event is taken first in the next frame while the flag starts false, so a deferred press is always taken then and cannot be deferred forever. A key that waited for room also sets the flag once it is handled, so a press behind it waits as well. If several presses and keys alternate, each key-then-button pair costs one extra frame. That is acceptable.

The existing frame test changes its meaning. There, keys, wheel steps and a press were pushed together and read in one frame. Now the first frame shows `return_hit` 1 and wheel 2 but no `mouse_down`. The press appears in the second frame, where `return_hit` is already back to 0. The frame count rises from 3 to 4.

The keys-faster-than-frames test should pin down the focus case directly. I drop the field's start-with-focus argument from 1 to 0, probably the auto-focus flag, and have a helper click into the field and run the queue out before typing. After that I push a press at (750, 300) right behind the 63 characters and check that the text still equals everything typed. Because `drawn` is cleared after the focusing click, the first drawn text should be the first 32 characters, which fill the field's 64-entry queue at two entries per key. The clock-paced second half reuses the same helper. Alongside this, the script runner gains tap-with-several-points, swipe and burst so an end-to-end wizard test can reproduce the case.